The path to the system tables folder (the data root plus "Tabelas") is built separately in several places. The operator registry, the level registry and the backup/lock code each keep their own private copy of the same one-line rule in an anonymous namespace. Nothing makes these copies agree. If the folder's location or naming ever changes, each copy has to be found and edited by hand, and one that is missed would quietly read or write the wrong folder. I want a single shared definition of this path, kept next to the data root global, for all of these places to use.

Right now this file holds a private pastaSistema() in its anonymous namespace, and it returns DiretorioRaiz + "Tabelas". TForOpr uses it for a lot of things. It fills d.pasta in definicao(). It is passed to VerificaExclusao in antesDeExcluir and to UltimoNivelZero in PodeExcluir. ValidaFicha passes it to VerificaFicha and VerificaAlteracao, saiDaSenha to OperadorDuplicado, and TeclaDoCampo to NivelCadastrado. The level registry file (TForNiv) and the backup/lock module each have their own identical copy. So the rule for where the system tables live is written three times. The header comment on DiretorioRaiz already says it is "system tables in 'Tabelas'", so that rule really belongs with the global.

I'll add a free function, PastaSistema(), declared in the header right after extern DiretorioRaiz and defined in the matching source file. It returns exactly what the old helpers returned. Each of the three files then drops its local copy and calls the shared one.

I thought about other options. A global QString set once, like DiretorioEmpresa, would go stale, because DiretorioRaiz can be assigned after startup and any value computed from it would have to be recomputed at that moment. A function that reads DiretorioRaiz on every call avoids this and behaves just like the old helpers, which also computed the path on each call. I also thought about making the header declaration inline. But the neighbouring globals are defined in the source file, so defining it there too keeps the unit consistent and avoids pulling QStringLiteral concerns into every place that includes the header.

Edge cases: the result is the plain concatenation with no separator added, so it relies on DiretorioRaiz ending in "\". The header comment says that holds once the root is set. If DiretorioRaiz is still empty, the function returns just "Tabelas", same as before. The backup module also builds per-company subfolders with PastaSistema() + '\' + three digits in pastaDoItem, and that has to stay byte-for-byte the same so existing company folders and interrupted-swap repair still line up. There is one naming risk: the new name differs only in case from the old local helper. Any leftover call to the lowercase name would fail to compile, not silently resolve elsewhere, which is the behaviour I want. I still need to search the whole project for other private copies of the same expression, or inline uses of DiretorioRaiz + "Tabelas", and decide whether to fold them in too.

In this file the edit is mechanical. I remove the anonymous-namespace helper and rename every call site; the header that declares DiretorioRaiz is probably already included, since the old helper used it. A test should pin PastaSistema() to DiretorioRaiz + "Tabelas" for a root ending in a backslash. It should also check that changing DiretorioRaiz afterwards changes the result, to confirm the path is computed on each call and not cached. Existing operator and level registry tests against a fixture data root should pass unchanged, because they would still open TbOpr and TbNiv from the same folder.